The test plant server can say how many sessions ever read points, but not how many the running server holds right now. A client that drops its channel without CloseSession leaves its session open on the server until it times out. Tests need a count of currently open sessions to check that clients do not leak sessions.

Today PlantServer::Impl keeps `sessions`, a cumulative count across restarts, and `reading_sessions`. Neither tells me what the server holds at this moment. open62541 already tracks this in UA_Server_getStatistics(server).ss.currentSessionCount. The catch is that the server object lives on the loop thread. So rather than have a public accessor reach into the server from another thread, I read the statistic inside the loop, right after el->run and close_noted_sessions. I keep it in a new field under `mu`. The public open_sessions() then only takes the lock and returns that field. The value lags by at most one loop pass, which is fine for tests that poll. I read the statistic before taking the lock, so the server call doesn't run under `mu`.

Edge case: once the server stops, the old count must not linger. In the stop path, after the join, I reset the field to 0 next to forget_sessions(). The header needs a declaration with a comment explaining that dropped channels leave sessions behind. A test could connect, drop the channel without closing the session, and expect open_sessions() to stay at 1 instead of going back to 0. It could also expect 0 after stop.